A table row currently carries the same times three times over: as the finished text line, as padded cell strings, and as decimal hours for the chart. These copies are built separately and can disagree. A day with no time has to be marked by a dash string in one copy and by NaN in another. The workbook export, the grid and the chart each read a different copy. Each row should instead hold one structured time per column, with the line, the cell text and the hours all derived from it. That way the text file, the grid, the memo and the chart cannot drift apart.

Today a `TableRow` has three parallel containers: `line` (the tab-separated text written to the file and memo), `cells` (padded strings such as " 05.42" or "  --.--" for a polar day) and `hours` (decimal values the chart plots, with NaN marking a gap). The table builders fill all three at once. The hours come from a helper, `TextHours`, that re-parses the hour, minute and second texts back into a double. So the numeric value is recovered from text that was itself made from a number. Any consumer that needs a different view, such as a workbook cell with a real time value, has to reconstruct it again.

The cause of the friction is that the row stores presentations rather than the data. I want each row to keep a vector of structured times. Each entry holds the seconds of the day plus the hour, minute and second texts the engine already produced, built from a `ClockTime` by a small `TableTimeOf`. An unset clock time becomes an empty entry. The views are then derived. `TableCellText` rebuilds the padded cell, `TableTimeHours` gives decimal hours for the chart and comparisons, and `Shown()` says whether there is anything to display. I could keep `line` and `cells` as cached fields next to the new times, which would spare the call sites. But that keeps the duplication that causes the drift, so I would rather derive them.

The line cannot be derived from the row alone. It depends on how the table is set up: whether seconds or the decimal layout are in use, and what the polar message says. So `TableRowLine` takes the table as well as the row. The header code is being tidied at the same time. The place, dates and opinion lines and the decimal captions move into their own helpers, so the file header and the workbook can share them.

Edge cases need care. A polar row must still produce the line containing "Le soleil est toujours au-dessus de l'horizon". All its times must now be not shown, where before they were the literal dash cells. The chart gaps that were NaN become default-constructed entries, and the chart code has to treat an unshown time as a break in the series. The hamets table keeps five times and a six-field line, the first field being the place. The Shabbat case, where the search moves to Thursday night, must still come out the same. On the day summer time starts, the sunrise hours still have to jump by about an hour. So the hours must come from the clock seconds of the displayed time, not from a universal-time value.

Everything that read `row.line`, `row.cells` or `row.hours` has to move to the new accessors. That means the file writer, the table window's grid and memo, the chart, and the workbook export. The hand-made table in the window tests has to build structured times, with "00" seconds and two-digit minutes, instead of formatting strings. The workbook choice tests also gain an explicit all-latitudes table kind, including the case where graphs are refused with an error. That sits alongside this work and needs its own look.

The tests here should pin the derived outputs to the engine. The row line must equal the date label followed by the formatted sunrise, sunset and tenth-hour times. The third cell's text must equal the engine's NV hours and minutes. The written file's second line must equal the first row's line. The hamets fields must keep their order, with hours rising from eating limit to owning limit to the later times. Polar rows must show no times at all.